The clipboard-panel tests check HTML-only clipboard content in two separate test functions: one for saving HTML and reading rich text back as the clipboard's text, another for showing very large or very deep HTML as plain text. Both use the same clipboard panel, and the suite is being consolidated so closely related clipboard behaviour is covered in one test function rather than spread over several.

Right now `htmlAlone_isSaved_andRichTextReadsBackAsTheClipboardsText` puts HTML on the clipboard, opens the panel, saves it and compares `rtfAsText` of the saved files. `largeOrDeepHtml_isShownAsPlainText_withoutHoldingTheWindowUp` then builds a 40,000-row table and a 476,625-level nest of divs, puts each on the clipboard, times `openPanel()` with a `QElapsedTimer` and checks what is shown. Both cover HTML handled by the same panel, so I fold the second into the end of the first. The new name says both things it checks. A short comment marks where the large-or-deep part starts, so that part can still be read on its own.

The merge raises one naming problem. The first part already declares `const QString html`, and the loop over `{table, deep}` also calls its variable `html`. Once both are in one function, that loop variable would hide the outer one. I rename it to `large` and pass it to `putHtml`. The loop body and its timing checks stay as they are. The fixture and the panel carry over from the saves into the large-HTML part. That part should still pass after them, and probably will, because each round puts fresh content on the clipboard and opens the panel again. The similar merges in the folder-editor and start-up tests go with this one.